The chunkvault header still declares every Python-facing operation in terms of the project's own owning reference wrapper, `py::Ref`, while the nanobind bindings that call them want `nb::object`. That forces each binding through a small converter that releases one wrapper and steals into the other, and it keeps two ownership idioms alive side by side. I want ChunkVault's declarations to speak `nb::object` directly so the bindings can return results as they come, matching the embedvault code moving the same way. Behaviour seen from Python must not change.

Today the ChunkVault struct in this header imports `py::Ref` and uses it for the seen-file key set, for what `load`, `load_current`, `add_vector`, `get_vector`, `get_vectors_batch`, `stats` and `to_list` return, and for the (hash_id, vector) pairs passed to `add_raw`. The binding layer wraps each returned Ref in an `out` helper that calls `release()` and hands the pointer to `nb::steal`. Nothing about that is wrong. It is just a second owning-reference type with `borrow`/`steal`/`get` spellings that mirror nanobind's `borrow`/`steal`/`ptr`, and the translation at the boundary is pure noise.

The plan is to change the types, not the semantics. I drop the `using py::Ref` and declare all of those members with `nb::object`, including `Seen::keys` and the `std::vector<std::pair<nb::object, nb::object>>` parameter of both `add_raw` overloads. Plain-pointer parameters such as `PyObject* self` and `agent_id` stay as they are, as do `bool`/`Py_ssize_t` returns and `save`'s `locked` default. I considered converting only at the boundary, with Ref inside and nb::object outside, but that keeps the shim and the double vocabulary. I also considered switching parameters to `nb::handle`, but that would widen the edit far past what the bindings need.

What else follows: the implementation file has to swap `Ref::borrow` for `nb::borrow`, `Ref::steal` for `nb::steal`, `.get()` for `.ptr()`, and a default `Ref()` for `nb::object()`. Helpers like `cache_get`, `siblings`, `hold` and `note_seen` need the same treatment. The bindings lose `out` and return member results directly, and `add_vector_raw` can build its pair from `nb::borrow(hash_id)` and `nb::borrow(vector)`. One thing needs checking: `py::own`, `getattr` and `make_absolute_path` must already yield something assignable to `nb::object`, since the new code assigns their results straight into it. I need to confirm that before relying on it.

Edge cases are about ownership parity. A null result must still test false: `note_seen` checks `!keys` after stealing a possibly-null `PySet_New` result, and `cache_get` returns an empty object on a miss. A borrowed dict hit must gain a reference exactly as `Ref::borrow` did. Tests should pin down the observable behaviour through the Python API. That means add, get, batch get, delete, clear and stats round-trips, a cache miss, sibling ids that sanitize to the same folder, and a reload after an external append. Ideally a refcount check on returned vectors would show nothing leaks or is freed early.